The map panel in the player's main window is a fixed bitmap today: the "no GPS" placeholder picked by language, and it never changes. When a recording with a GPS track is played, the route does not appear on the map and no position marker follows playback. Seeking with the back/forward ten-second buttons or the slider also does nothing to the map. The panel should become a live map that draws the recording's route in speed colours, follows the play position and honours the chosen speed unit. The idle video area should also be able to show the speed-camera page once it has loaded.

Right now BuildControls treats IDC_MAP like the other skin pictures. It computes a language index, folds Dutch into index 0 and clamps it to 0..2, then calls InitPicture on m_imgMap with skin::kMapPlaceholderNoGps plus that index. The control is a plain CBmpStatic. Nothing can draw a track into it, and no handler can reach it during playback. That is why a recording with a track still shows only the placeholder.

I plan to subclass IDC_MAP with a CMapView in place of the static image. I'll initialise it with the skin loader and the raw GetLanguageIndex(), and pass it the current speed unit so that speed colours and labels match the rest of the UI. With the placeholder now handled by the map control itself, the language clamp in BuildControls has no other user here, so it goes. I could have kept m_imgMap and painted over it, but that would mean two windows fighting over the same rectangle, and the map view needs to own its redraws. The map can reset itself to its placeholder and post WM_MAP_RESET. I'll handle that message in OnMessage by calling m_map.Draw(). WM_MAP_LOADED stays a trace-only message.

The speed-camera page is a CBmpWebLink created as a child at a fixed rectangle (140,146)-(820,546) with IDC_SPEEDCAM_PANEL. It starts hidden through SetVisibleCtrl(0, 0). I don't want it probing the network while the dialog is still being built. So OnStartTimer, which already scans the folder and creates tooltips, will also start a repeating one-second kSpeedcamTimer, and OnTimer will call UpdateSpeedcamPanel on each tick. That timer is not killed in the handler, unlike the settings and tooltip timers. So UpdateSpeedcamPanel has to be cheap and idempotent. It should show or hide the panel depending on whether the page has loaded and whether video is playing over that area.

Other places need to change too. The header swaps m_imgMap for m_map and m_speedcam, adds includes and a GetMap() accessor, and declares OnSeekRoute and UpdateSpeedcamPanel. Every seek path needs to call OnSeekRoute(target) so the marker jumps instead of drifting: OnBtnBack10, OnBtnForward10 and OnVideoSlider. A new control ID, 1075, is reserved. I still need to check that nothing else refers to m_imgMap or to the placeholder offset by language.

A test should run the real window with the network cut off. It should point the reachability probe at a local server and turn map tiles off in Map.conf. It should then play a recording that has a track and wait for "Web Page Opened Successfully". It should check that the probe was asked at least once. After a few seconds of play, it should count route-coloured pixels in the map region and confirm that region differs strongly from the placeholder screenshot.